The comment explaining why readWithShortLeadingGroup exists says the rejected-leading-group bug belongs to Qt 6.8 and that Qt 6.4 reads these numbers. Qt 6.4.2 rejects "1.500.000" under es_ES too. The comment should state the real scope, so nobody treats the workaround as 6.8-only or removes it.

The comment above readWithShortLeadingGroup blames Qt 6.8 alone. It says 6.4 accepts numbers like "1.500.000" under es_ES, pl_PL or hu_HU, and it justifies the workaround mainly by Qt 6.8's own toString() writing such text. Both claims mislead. QLocale rejects a short leading group in 6.4.2 as well. The stronger reason for the workaround is that users type these numbers, whatever toString() produces. A reader who trusted the old wording might gate the workaround on the Qt version, or drop it once 6.8 is patched, and that would break input on older Qt.

In this file I only rewrite the comment. It will name QLocale as the source, list both versions where the bug is seen, and put users typing first, with 6.8's toString() as a second case. The rest of the explanation stays as it is: the zero padding, every other group still judged by QLocale, and a single separator left to QLocale. Code behaviour does not change here. I still need to check whether any test or build condition elsewhere assumes the bug is 6.8-only, because tests should cover the "1.500.000" case on every supported Qt.